Each flag byte's bits sit in a frame whose title shows the byte's value. That frame is our own titled widget, so screen readers and platform styles don't treat it as a labelled group; it looks and reads differently from every other grouped control. I want these frames to be ordinary group boxes, with the same object names, titles and behaviour. The pick-redraw test must still check that picking a record repaints no more than it needs to, now that a title change on a group box repaints the whole group.

Today the four flag frames, found by the names F1 to F4 (byte minus four), are `ui::TitleFrame` instances from `ui/controls.h`. The tests reach them through `f.find<ui::TitleFrame>` and read or set `title()`. A pick updates the check boxes for the new record. The title is only rebuilt when a box's reaction fires, so a pick that turns no box leaves the title as it was. That last point is already asserted, and I keep it.

The problem is that a custom frame that probably paints its own caption carries no group semantics. Accessibility tools see an unnamed container, and styles can't draw it as a native group. Switching to `QGroupBox` fixes both without inventing anything. It already has `title()` and `setTitle()`, so the tests' access pattern stays the same. I also considered giving `TitleFrame` an accessible role and style hooks, but that rebuilds what Qt already ships. The production side needs the frames created as `QGroupBox` with the same object names, and any `TitleFrame` use in the flag editor dropped. Whether `TitleFrame` is used elsewhere still needs a look before anything is deleted from `ui/controls.h`. The test file no longer needs that header.

In the tests I make the existing `frame(f, byte)` helper return `QGroupBox*`, with a short comment saying it is the frame as accessibility and styles see it. The duplicated inline `find` in the modified-state check can then just call `frame(f, byte)`. The test that sets "kept" titles on F1 to F4 and expects them to survive a pick keeps its logic and only changes the type it looks up.

The real behavioural difference is in `pickRedrawsOnlyChangedBoxes`. A `QGroupBox` title change repaints the group box, and its child check boxes get painted along with it. The old strict check, painted exactly when that bit changed, would then fail for unchanged boxes in any frame whose title moves. That is style-dependent noise, not a regression. What still matters is two things. Every box whose state changes must repaint. And a frame where no box turns keeps its title and must not repaint any of its boxes. So I split the assertion. If the bit changed, the box must be painted. If no box in the frame turned, no box may be painted.

`boxTurned` has to be computed before the loop, masked to `(1 << boxes) - 1`. The title check after the loop keeps using it. I rename the test to `pickRedrawsOnlyFramesThatChange` and reword its comment to say that a new title redraws its whole frame.

The edge case worth watching is byte 8. It has only 6 boxes, and bits 6 and 7 come from the value cell. In the row "armour, high bits differ", 16 becomes 16 + 64. Only bit 6 differs, which is outside the mask, so `boxTurned` is false. The title must stay as `titleBefore` and none of the six boxes may repaint. That row is exactly what guards against the pick calling `setTitle` unconditionally, which a group box would now turn into a full repaint. In the "all bits turn" row, 85 becomes 170 on byte 7, so every box changes and every box must paint. The title must read 170. I'll keep `qWaitForWindowExposed` and `processEvents` around the watch so that only paints caused by the second pick are counted.